When a run writes its result, the file service abstraction can only create a file by replacing whatever has that name. It cannot put data on disk, and it cannot give a finished file its final name without the risk of clobbering something. A crash or a clash can therefore leave a partial or overwritten result under the real name. I want results to appear under their name only when complete and durable, and never to replace an existing file, folder, device, FIFO or link.

Today the interface offers Create, which replaces any regular file of that name and refuses FIFOs and devices. It also offers Write, Close, FileExists and DeleteFile. FileExists deliberately counts only regular files, so it cannot tell me whether a name is free. Nothing forces data to the disk, and nothing renames. A caller that wants "write to a .part file, then publish" has no way to do it. I add CreateNew, Flush, NameTaken, RenameNoReplace and FlushFolderOf, so the sequence is: create new, write, flush, close, rename without replacing, then make the folder entry durable.

I could check NameTaken first and then call Create, but that leaves a race, and Create would follow a dangling link and make a file elsewhere. So the exclusivity has to live in the operation itself. On POSIX that means O_EXCL for creation, and renameat2 with RENAME_NOREPLACE where available. Otherwise I fall back to link then unlink, which also refuses an existing name. On Windows it is CREATE_NEW, and MoveFileExW without the replace flag. POSIX needs a directory fsync for the new name to be durable. On Windows the write-through move covers that, so FlushFolderOf simply returns true there. NameTaken must use lstat so that a dangling link counts as taken. Any error other than "not found" or "not a directory" also counts as taken. A missing folder on the way counts as a free name.

Both implementations and their headers need the new overrides. Any other implementation of the interface, such as a test double, probably needs them as well, and I still have to check that. A test should pin down several things. CreateNew refuses an existing file, a non-regular file, a missing folder and a dangling link, and it never creates the link's target. RenameNoReplace refuses an existing file or folder and leaves the existing contents intact. A successful rename moves the data and frees the old name. The FIFO stays untouched throughout.